The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trivial one-statement functions are spread over several lines, and short case labels take two lines each. This makes diffs noisy, because every touched line gets reflowed by whoever edits it. Reformat the existing code so it matches the formatter settings the project wants to keep. Behaviour must not change at all: this is a layout-only pass, so later changes show only real edits.

Right now the code has mixed layouts. `notSticky()`, `HistoryRecords::changed()`, the `Defaults` constructor and test helpers like `hasSqliteShell()` each take four lines for a single statement. Some statements are long one-liners: the `PayloadLoading` choice in `itemsOf`, the `LOG_ERROR` call, the `std::pair` comparison in `findItem`, and the `representations.append` in `add`. In `normalized` and `Defaults::encode`, case labels put a short `return` on the next line. None of this is wrong, but every edit by someone whose editor runs the formatter reflows nearby lines. That hides what really changed.

I want to apply the formatter once across the tree and not fix files as they get touched. Fixing them bit by bit keeps the mixed styles for a long time and spreads layout noise into unrelated reviews. The style I'm applying keeps a short function body on one line with its signature, and puts a short case label and its return on one line. It breaks long expressions before binary operators like `||` and `&&`, so the continuation line starts with the operator. It breaks long right-hand sides after `=` and moves long argument lists to a continuation. Lambdas whose body won't fit, like the one in `LogWatch`, get their body on its own lines. A constructor with an initializer whose body would overflow, like `PatienceScope`, gets its braces on separate lines.

The thing I have to watch is that nothing moves but whitespace and line breaks. The riskiest spots are the conditions. In `findItem`, the `!best ||` test and the pair comparison must keep the same grouping after the split. The long `Predicate` chains in the tests must keep the same `&&`/`||` order, since those chains are what the tests check. String literals such as the `LOG_ERROR` message must stay whole and not be split. The test helpers and expectations in the store and sharing tests get the same treatment, so the whole tree matches. Other files not in front of me probably need the same pass, and I still need to check them.

No new test is needed, because there is no new behaviour. The existing test suite should pass unchanged. That is the real proof that only layout moved. After this, running the formatter over the tree again should produce no changes. That is worth checking so the style stays fixed from here on.